When a file is added, the window opens it in a renderer process so a file that hangs poppler cannot freeze it. The page count that checks the jobs can read the file still runs qpdf in the window's own process, so a file that hangs or crashes qpdf takes the window with it. The count should be contained the same way, with the window still drawing and the file refused when the time limit passes.

Store::admit asks DocumentProbe::open, whose renderer runs in its own process, and then calls PDFEngine::countPages in-process. That function wraps pageCount and turns a Failure into a message. The renderer only shields poppler, not qpdf. I plan to declare a static countPages on DocumentProbe that returns pages or a failure message. It would build an InspectJob, run it through ContainedRun with RunLimits::forJob, and read pageCount and failure from the Outcome. This reuses the worker machinery the jobs already have instead of adding a second child protocol. If the run overruns or dies, value_or gives an empty Outcome, so the failure is empty. Store then treats it as unreadable and refuses the file rather than listing a named rejection. A file locked to the worker while the renderer opened it also ends up with no pages and is refused.

PDFEngine::countPages and needsPassword can go. The CLI's password prompt probably needs to move onto the inspect path. The Store should raise a probing flag around each wait. Tests should check that InspectJob reports locked, the page count and the failure message for each fixture.